When the server quietly closes a keep-alive connection that the transport picks up again, a request sent on it can get no reply at all. The transport has to decide whether to send that request again. A GET may be asked again on a fresh connection without anyone noticing. A POST such as a pairing settle must never go out twice, because the server may already have acted on it. Instead it must fail with a network error. This matters because duplicated POSTs could double a pairing, finalize or process step.

The fake service can now close a reused connection without replying, through the `closeReused` fault. That lets me test how the transport handles a pooled connection that died between requests. The rule I want: a request that arrived on a reused connection and got nothing back is repeated once on a fresh connection only if it is a GET. Anything else surfaces as `TransportError::Kind::network` and the caller decides. I could retry every method, since the connection looked stale and not truly failed. But the server may have read and processed the request before closing, so resending a POST risks a duplicate settle. The upload tests elsewhere expect each finalize and process to reach the service exactly once. I still need to check where the transport currently decides on a retry and make it depend on the method.

The new test pins down the counts. First, a GET warms the pool on one connection. Next, the POST to settle on that reused connection fails with a network error, and `requestCount(settle)` stays 1. Two GETs then run on a new connection, the second reusing it. Finally a GET with `closeReused` armed is lost once and answered on a third connection. That gives five requests to `kPath` and three connections in all. The 401 it ends with probably comes from the fake demanding authorization for `kPath`. It shows the repeat actually reached the handler.

The fake now enforces headers. It rejects API requests that lack `Accept: application/json`, so the fixture's `get()` helper must carry that header. The new POST sets both Accept and a JSON Content-Type with an object body. The fake also no longer keeps request bodies unless asked, because benchmarks push gigabytes of parts. So tests that read `requestBodies` must call `keepBodies` on the path first. That applies to the method-and-body test and the lent-body test here, and to similar tests in other suites.